Some receivers send a report of where an aircraft was several seconds earlier, but stamped with the current time. The live stream then flies the aircraft backwards to that old place and forwards again, which looks plainly wrong for an airliner or a cruising helicopter. Such a stale place should not be flown. Real reversals must still be followed exactly as reported: a helicopter turning back, a helicopter circling and returning after a long gap, an airliner's steep turn, a glider circling in wind. The noisy-reports tests should cover both the stale places and these genuine manoeuvres.

Today the stream refuses to fly a report only when it sits between two others that agree and lies where the aircraft cannot have reached since the earlier one. That judgement is about distance and speed. A place the aircraft held about nine seconds ago is not out of reach of the last report by distance, so nothing stops it. The newest report also has no later report yet to rule it out, so it is probably flown before anything could mend it. What gives it away is direction. The new place lies behind the last one, measured along the last report's own track.

So I judge by the track. A report is stale when its place lies behind the last one along the last one's track by more than the neighbour scatter, and the aircraft could not have turned half a circle in the time between the two reports. On a curve no sharper than the aircraft can fly, it gets no farther back than scatter and some wind until it has turned more than half a circle. I don't loosen the existing speed rule, because no speed bound separates an old place from a slow true one.

For this the stored report has to carry its track. The other side keeps a reportTrack_deg beside the other report fields and fills the Report from p.track.

I leave the check out in several cases. One is when any of the three reports is not airborne. Another is when the last or the new report's ground speed is below moving air, because a hovering aircraft's track means little. A third is when the category's turn rate times the gap already exceeds half a turn; that is what keeps a helicopter turning back, or one circling back after a 40 s gap, flying as reported. The last is when the last report does not itself follow the one before it at its speeds. If the last place was sent ahead, the next true report looks like it is behind, and mending that belongs to the ruled-out-middle rule.

The test currently gives every row a track of 90°. That is fine for straight eastbound paths but false on any curve, and with a judgement based on track, a circling path would look like it goes backwards. I want each row's track taken from the path itself. I compute it by finite difference around the report's moment using atan2 of east over north, normalised to 0–360. The odd report takes the track at its own shifted moment, because an old place comes with its old track. Then I add two stale cases that must not be flown: an airliner nine seconds old and a helicopter ten seconds old. I also add three genuine manoeuvres that must still be flown: the circling helicopter back after 40 s, a helicopter turning back on a tight circle, and an airliner's steep turn. The comment above PlaceCase gets extended to say that stale places are refused too.